Importing contacts from an address book server means typing the server and user name again on every connection, because the program keeps neither between runs. Both should be remembered and offered next time. The password must never be saved in the settings file, since it belongs only in the desktop keyring.

The settings file already keeps things like the backup-before-upload flag and the print choices as small keyed QSettings values, each with a getter and a setter in ProgramSettings. I'll follow that pattern and add two QString keys under an "addressBook/" group, one for the server and one for the user. Each gets plain accessors that read with toString(), so a value that was never set comes back as an empty string. The header needs a QString include. Its comment should say outright that the password is never kept here, so nobody adds it later.

The address book dialog will probably prefill from these accessors and write them back after a connection. That wiring still needs checking. A test should save both values in the test settings folder, read them back, and confirm that they start empty.